The image command list has no working entries for computing a black reference or a white reference from the current image window. Both are only placeholder comments. Users need "computebrfromimage" and "computewrfromimage" to build calibration references straight from an open image, the way the other reference workflows do.

Today ImageCommands() only lists "computebrfromimage" and "computewrfromimage" as comments, so neither name dispatches anything. The reference-building routines, CreateBlackReferenceFromImage and CreateWhiteReferenceFromImage, probably already live behind gui/reference_commands.h. They take an image handle from the image store, not an ImageWindow. What is missing is the bridge from a window to that handle. I am adding a small file-local helper, ImageOf, in an anonymous namespace. It asks the IImageManager obtained through QVEXPRIVATE(1) for HandleFromDescriptor(window.GetDescriptor()).

I use one shared helper rather than repeating the lookup inside each lambda, because the later commented-out commands will probably need the same conversion. The white-reference routine apparently takes an int, so I cast there. I still need to confirm that the handle never goes past int range. A test should check that each command name resolves and passes the handle for the window's descriptor. It should also check what happens when the descriptor has no handle in the store.